The tube control program can only be driven from its own window. I want a remote interface, over a local socket and optionally TCP, that lets other programs query what the window shows and issue commands. The operator should decide from the window menu whether commands are allowed, so that automated setups can run the tube without someone clicking.

The dialog already keeps a ReadingsKeeper beside it. OnInitDialog creates it after the system-menu items, and OnSysCommand offers it the masked command before DefaultSysCommand. The timer handler tells it of each shown tick. The remote interface fits the same pattern: a RemoteControl owned by the dialog, created right after m_readings in OnInitDialog. Its constructor adds its "Allow Remote Control" window-menu item (IDM_REMOTE_CONTROL) and starts the server according to the start options. OnSysCommand offers it the masked command after the readings keeper and only then falls back to DefaultSysCommand. The timer passes it the tick after the readings keeper does. I keep it out of the dialog's own logic, so commands go through the dialog's existing operations.

Each call site checks m_remote, just as the code does for m_readings. Tests should pin down three things. Toggling the menu item flips IsAllowed. Unknown system commands still reach DefaultSysCommand. The readings keeper still gets its menu commands first.